A page control only switches the units that existed when its window finished loading. A unit copied onto a page, or made anew there later, stays visible whichever page is current. The page control should follow the window's current records at each switch: it should hide and show every unit now on each page, and keep hidden any unit marked not visible.

Today AllUnitsCreated receives a function that maps a unit id to its HWND. The page control splits record.children once in its constructor, resolves the handles once, and keeps them in pages_. A unit that joins a page later is never in that list, so switching pages leaves it showing. To keep a unit hidden when its page comes back, the control also remembers IsWindowVisible at leaving time in hiddenOnLeaving_. That guesses at what the record already knows. I would rather not patch in a rebuild call at every place units get added. It is cleaner to replace the lookup function with an interface the runtime keeps alive for as long as the window lives. It answers Handle, the Children of a unit's record as they stand now, and MarkedVisible from the kVisible flag.

The page control then stores a pointer to it and reads the pages fresh in Select. Select returns early if the lookup has not arrived. It skips ids with no live handle and shows a page unit only when both a handle exists and its record marks it visible. Every UnitControl override changes signature, and the runtime needs a per-window implementation, probably owned by LiveWindow. Tests should pin down two things: a unit added to a page after loading hides and shows with that page, and a unit whose record turns invisible while its page is away stays hidden when the page returns.